When the help window jumps to a topic, such as one opened from a dialog's help button or picked from a link, the contents list beside the page keeps its old selection. It should highlight the entry for the page on screen, so readers can see where they are and move to nearby topics.

The help window test already goes through the dialog topics. For each one it calls showTopic, checks currentTopic, checks that the browser text holds the expected heading, and at the end checks that back navigation is available. Nothing checks the contents list, which is a QListWidget inside the window. Probably only a click in that list sets its current item, and browser navigation never updates it. So the fix belongs where the window learns that the page changed. Hooking there, and not only inside showTopic, also covers back, forward and followed links. The selection should be set without sending a "topic chosen" signal back, so the list does not reload the page it is following.

In the test I look up the QListWidget beside the browser. For every topic I assert that currentItem is not null before reading it. Then I expect its text to equal the page heading. That assumes the list entries use the same titles as the page headings, which still needs a check for each topic. The preview tool's new optional search words for the help window probably need the same care, so that a search does not leave the list out of step with the page.